When a write gets a gateway's 502 or 504, or a 303 See Other, it is reported today as a plain failure, as if the write never happened. The service behind the gateway may have done it, and a 303 answers a request that was handled. Callers then retry or give up wrongly. These statuses should say the write may or may not have been done, and reads should stay plain failures.

Right now raise_write_outcome raises AcceptedWrite for a 2xx that was then lost, and MaybeDone when no status line came, or only a 1xx. Any other status returns, so the caller treats it as a plain failure. That is wrong for 502 and 504, which speak for the gateway and not for the service behind it, and for 303, which points elsewhere for the outcome. I'll add a predicate, leaves_write_open, for those three statuses and have raise_write_outcome throw MaybeDone for them. When the failure is the StatusError itself, its text already names the status, so the reason stays as it is. When the body broke afterwards, say a cut 502, I'll put "HTTP 502, " in front so the reason still names the status.

Some layers read statuses themselves and never build a failure, such as the Linear GraphQL client and the Notion one. For them I'll add raise_if_left_open. It returns for reads and for other statuses, and otherwise runs the response through require_success, so the reason is worded the way require_success words it. Tests should cover 504 on a write and on a checked write, 504 on a read staying plain, a cut 502, a 303 against another redirect (307) staying plain, and the same behavior through each client.